A detail dataset that cancels or undoes its pending changes cannot reach rows belonging to a master other than the current one, so those changes are not rolled back correctly. Also, callers have no way to read the RecordID most recently assigned to an added row.

TRdaCustomDataSet keeps a nextRecordId_ counter that hands out RecordIDs to added rows, but only CurrentRecordID() is public. Code that adds a row and then wants its ID has to move to it first. A trivial const accessor returning nextRecordId_ fixes that. I need to confirm that the counter really holds the last assigned ID rather than the next free one, because the comment has to say which it is. The second issue is the detail filter. When the dataset undoes its changes, the filter still hides rows that belong to other masters, so the undo never sees them.

I'm adding a counter, detailFilterSuspended_, instead of a bool. The undo path can then suspend the filter in nested calls and release it safely. Each increment pairs with a decrement, ideally through a scope guard so exceptions can't leave it raised. The detail filter check itself, probably in the record-visibility code, must pass every row while the count is above 0. A test should change rows under two different masters, undo the changes, and check that both are restored. It should also check that filtering works as before once the undo finishes.